When an owner's house is entered by hand, the saved row should hold its price as a number, the way the floor area already is, and it should match what the house import stores. Otherwise, sums and comparisons on price may treat hand-entered rows differently.

Today `add` in the owner entry builds the UHouse insert as text. Every value, including the price, is wrapped in quotes through `Sql::esc`. The import separately keeps its own compiled statement, so there are two copies of one insert that can drift apart. I suspect that path is how the price of a hand-entered house can end up typed differently from an imported one. I'll have both paths use one shared house insert, which is why the owner entry and the import both pull in `owners/HouseInsert.h`. I prefer that to patching the quoting in `add` alone, because a single insert keeps the stored values identical whichever way a house arrives. The `theDel`, `theDate` and `UName` stamps should come from that same place as well.

The existing `insertsEveryValueWithStamp` test is the one to extend. Next to `typeof(theArea)` it should also select `typeof(thePrice)` and expect `real`. Every other column should still read back unchanged: the apostrophes in `3-2'01` and `O'Brien`, the price `25`, `否`, the stamp date and `管理员`.